The end-to-end tests cannot check whether the app's windows stay off the taskbar and pager. The blue screen, the rest screen with the board behind it, and the error box shown when no display mode is stored should each carry the skip-taskbar and skip-pager window states. This needs checking on a bare X server and under a window manager. The tests should also confirm that the rest screen sits above the full-screen board in the stacking order. Without these checks, a forced-break window could quietly show up in the taskbar, or the board could cover the rest screen, and no test would fail.

The X helpers the tests use can already find a mapped window by name or class with `findViewable` and `waitForMappedWindow`. They can read a window's outer rectangle in root coordinates with `windowGeometry` and run xdotool. They cannot read a window property and cannot tell how two windows are stacked. The planned taskbar test needs both. It has to look at `_NET_WM_STATE` for the skip-taskbar and skip-pager atoms, and it has to confirm that the rest screen is above the board.

For the property I'll add `atomListProperty`. It takes a property name and returns the atom names as strings, so the same helper also works for `_NET_WM_WINDOW_TYPE`. It follows the pattern `windowGeometry` already uses: open a connection, install `ignoreErrors` because another client's window can vanish between requests, then `XSync` before restoring the previous handler. I'll request up to 1024 items of type `XA_ATOM`. I'll only convert them to names when the returned type is `XA_ATOM` and the format is 32. A missing window or a missing property then gives an empty list instead of an error. The test will include that list in its failure message.

Stacking is harder. Under a window manager such as openbox, the client window is reparented into a frame, so comparing the client windows among the root's children finds nothing. I'll write `topLevelOf`, which walks up with `XQueryTree` until the parent is the root (or zero) and returns the root's child that holds the window. With no window manager, that is the window itself. If a query fails partway up, it returns 0. `isStackedAbove` then lists the root's children, which `XQueryTree` returns bottom-most first, and compares the two indices. It returns nullopt if either top-level is gone or not found. The alternative, `_NET_CLIENT_LIST_STACKING`, only exists under an EWMH window manager. Querying the tree works in both the bare and the openbox case. I must free the children array on every path, including when the walk fails early.

The header needs declarations with comments saying what empty and nullopt mean. A new skip-taskbar test factory also gets registered next to the other X11 tests, and its body still needs writing. The end-to-end test runs with and without a window manager and covers the blue screen, the rest screen plus board, and the error box. For each window it checks that both skip atoms are present. For modes 2 and above it checks that the board covers 1024×768, that the rest screen sits at (180,120) with size 651×501, and that `isStackedAbove(restScreen, board)` returns true.